Texts marked for translation under the "FinCalc" context, such as the chart's "Balance with extras" captions, combo entries and dialog titles, probably stay in English in a translated window, and the yearly captions and "Total" are not marked at all. Every marked text should appear translated, while selvane-cli keeps the English.

Today the chart captions in this header, kBalanceWithExtrasCaption, kBalanceWithChangeCaption and kBalanceWithBothCaption, are marked UI_TEXT("FinCalc", ...). So are chartCaptions, the compound and period entries, the dialog titles and the filters elsewhere. The class lives in namespace selvane, and its own tr() calls probably look texts up under the qualified context "selvane::FinCalc". That leaves two contexts in the catalogue, and translations filed under "FinCalc" are probably never found. I would rather fix the markings than teach the host's translate to try both contexts, because one context keeps the catalogue consistent. The markings belong wherever UI_TEXT is written, so that is where the change goes.

UI_TEXT is the text itself, so the English seen by selvane-cli and the documents does not change. While I'm at it I also mark yearlyPrincipalCaption, yearlyInterestCaption and the "Total" row text, which means including core/user_text.h in those files. The comments in user_text.h and on Host::translate also name the context, so they need updating. The existing translation files probably need lupdate run again. A test should check that these captions still read as the same English, and that a translated window finds each caption under "selvane::FinCalc".